The game loop is moving to rest between events when nothing on screen changes, instead of drawing frames steadily. A focused text field's blinking caret would then stop blinking while the app rests. The field needs to get a frame when its caret is next due to toggle, and no sooner.

Today CTextField::OnUpdate works out whether the caret is shown from (Now() - m_blinkStart) / kBlinkMs, taken modulo 2. When the result changes, it updates m_cursorShown and the caret's visibility. That only works if frames keep coming. With the application now waiting on events when no part asks for a frame, nothing would wake it at the toggle point. CAnimationLayer, CDxSound and CMainScript get the same treatment, each reporting through CFrameDemand when it next needs a frame. The text field should do the same rather than call CFrameDemand::Now() on every update, which would keep the loop busy for no gain.

I compute elapsed once as a uint32_t, which handles the unsigned wrap like the old expression did. I keep the shown test unchanged and ask for a frame Within(kBlinkMs - elapsed % kBlinkMs). That value is always between 1 and kBlinkMs, so even exactly at a boundary it asks for the next toggle and never for zero. A test should set the fake clock at points within a blink period and check the demanded delay counts down to the next toggle.